The demo game's scripted player walks the main road by reaching into the kit's own classes: the panel's view controller, its collection cells, segmented controls and so on. That ties the demo to the kit's internal headers, which a real integrator never has. The walk should instead work only from what the player sees on screen. It should find views by the class names the screen dump shows, gather every matching view in reading order, and read the text a view displays. That keeps the demo honest about how the public kit behaves.

Today Player can find the front-most shown view that matches a predicate, or one with a given name. It can also name the front screen. MainRoad does the rest through concrete types: it holds a MainViewController, casts cells to InfoCollectionViewCell and similar, and drives CollectionView and SegmentedControl directly. All of that needs the kit's internal headers. I want Player to offer enough lookup that MainRoad can drop those types. Player's own includes then shrink to the public orvek/Host.h plus the screen dump, and the internal ui headers it was pulling in go away.

I add three helpers. shownOfClass matches on view.className(), the name the screen dump prints, so MainRoad can keep string constants such as "IAPCollectionViewCell" instead of types. allShown collects every matching view. The window only answers "the front-most one that matches", so I ask it repeatedly. Each time I wrap the predicate so that views already found are excluded, keyed by raw pointer in a std::set, and I stop when nothing comes back. Front-to-back order means little for lists and tabs. So I stable-sort by each view's origin in window coordinates, taken with convertPointTo({0,0}, nullptr): top to bottom first, then left to right. Views at the same point keep their discovery order. textOf reads a Label or a TextField through dynamic_pointer_cast and returns an empty string for anything else. It is static because it needs no player state.

Each pass of allShown walks the view tree again, so it is quadratic. For panel-sized trees that is fine. A test should check three things: that allShown returns each matching view exactly once; that the result comes out in reading order, including ties on y; and that textOf is empty for a plain view. MainRoad's scrolling and tab picking then get rebuilt on top of these helpers.